The client's certificate-state test and the server's certificate-state rule test each keep their own table of boundary dates. The two tables differ. The client's table covers only the today and thirty-day edges on one pinned date. It never checks retired certificates or ones issued after today. Both sides should be checked against one set of expected cases, so that the client's rule and the server's rule cannot drift apart without a test failing.

Today the client test FollowsValidUntilAroundTodayAndThirtyDays pins the clock to 2026-12-13. It checks four ValidUntil boundaries: the last day is Review, the day before is Expired, 30 days ahead is Review, and 31 days ahead is Active. The same table also carries lenient-parsing rows such as an empty string, "2030" and "abcd-ef-gh". The server test has a richer table with retired and not-yet-in-force rows, dated from a different today. I want one case table that both tests include. Each row carries its own Today, Retired, Issued, ValidUntil and expected State. On the client I pin the clock per row from the row's Today, fill a TLabCert, and compare State(). The failure message should name both the date and the today, because rows now differ in their today.

The lenient-parsing rows have no server counterpart, since the server works on plain dates. So they stay client-only, moved into their own test, ReadsAValidUntilThatIsNoPlainDate, which is still pinned to 2026-12-13. The four boundary rows leave that table because the shared cases cover them. The shared strings are UTF-8 C strings, so I convert them with QString::fromUtf8. Parsing Today with Qt::ISODate should be checked, because a typo in the table would give an invalid date. Retired rows must report Retired whatever their dates are.